Right now a caller has no way to see the data a PDF417 macro set has collected until Close writes the file, and Close then clears the set. Callers need to read the combined data of the symbols received so far, in offset order, without closing.

Close builds the payload itself. It walks slots_ (probably an ordered map keyed by offset index, since nothing sorts it), joins each entry's bytes into a local string, clears slots_, and passes the string to BuildPdf417MfdFile. After that the data is gone. The only other views into the builder are IsOpen, ExpectedCount and ReceivedCount, and those are a flag and counts only. The joining logic lives inside Close and nothing else can reach it.

I'll move the loop into a const member, AssembledData, and have Close call it. That way the written file and what a caller sees come from the same code and can't drift apart. The header comment says what it returns. It is const and needs no open set. Before any symbol is added it returns an empty string, and with gaps it joins only the slots that are present. A test should add symbols out of order and check that the result is in offset order. It should also check that the result matches the data part of the closed file.